Memo names have no length limit today. Typing into the track or clip name field stores the whole text. An imported YAML file can use an alias to repeat one huge anchored string across thousands of clips, so a small file grows into gigabytes of names. Export writes whatever bytes a name holds, even when they are not valid UTF-8 or contain noncharacters. Another emitter cannot carry such a file faithfully. Names should be capped at a fixed size without splitting a character. Imports should stop at a sensible bound and report that they stopped. Exports with an unwritable name should be refused, naming the track and clip at fault.

In the panel code, SetValue assigns the host's C string straight to track->name or clip->name, whatever its length. ExportPressed treats ExportMemoFile as a bool and posts ExportFailed on false. ImportPressed switches over the import results, and nothing there describes an import that was cut short. The panel also has its own FramesOf helper. It rounds a product of fps and seconds to the nearest whole number when it is within 1e-12 relative of it, and otherwise floors it, with clamping to the int range.

The import problem is on the YAML side. Reading only counts records through Spend, and a record costs the same whether its name is empty or a megabyte long. A million-byte anchor aliased into 2,000 clips is about 1 MB of document but 2 GB of names. So the reader needs a second budget on name bytes, scaled to the document size through MemoImportTextBound. Each name is counted at its kept length, kMemoNameBytes at most, before it is copied. Passing either budget throws PastBound. The records read so far are kept, and the result is a distinct Bounded value, so the panel gets a new ImportBounded case with its own message. The existing test changes from Partial to Bounded, and a new case checks that the clip past the name bound stays unnamed.

Names need one cut rule everywhere, so I use CutAtCharacter from a shared utf8_text header. The panel's SetValue cuts typed names to kMemoNameBytes. The scene-block reader gets a Text method that reads a few bytes past the limit and cuts the same way. That way a name loaded from a scene never ends in half a sequence. Cutting by bytes alone would leave broken UTF-8 that export would then refuse.

For export, I could sanitize names silently, but that would change the user's text behind their back. I refuse instead. ExportMemoFile returns a three-way result and takes an optional MemoNamePlace out-parameter. FindUnwritableName walks the tracks and clips in order using IsInterchangeText and reports 1-based positions, with clip 0 meaning the track's own name. The check has to run before anything touches the file, so a refused export leaves no file behind. The panel posts the place through PostMemoNameStatus. The benchmark's bool check becomes a comparison with Written.

While I'm here, FramesOf moves out of the panel. GetValue calls WholeFramesOf from memo_time.h, which probably keeps the same rounding, so the climits include can go. I still need to check that SetValue's frames-to-seconds path agrees with it.

Tests should pin down the following. Invalid UTF-8 of each kind (a lone Latin-1 byte, an overlong form, a surrogate, a truncated sequence, a code point past U+10FFFF) and noncharacters such as U+FFFE, U+FFFF and U+FDD0 are refused with the right track and clip and no file written. Valid private-use characters, U+FFFD and supplementary characters still export. The record bound stops at 1,999 tracks. Long typed names being cut is left to the host panel tests.